The helper that sets the TZ environment variable for a scope and restores it afterwards lives only in the Tally test support header, under the tallytest namespace. Other test suites need the same guard. It should be available as a shared test-support utility that any suite can include, rather than staying tied to Tally.

Right now ScopedTimeZone is defined inside the Tally test support header. It saves the old TZ value in an optional string, calls setenv and tzset, and on destruction either restores the old value or unsets TZ, then calls tzset again. Copying is deleted. Tests such as WireTextIsUtcWithFractionsFloored reach it as tallytest::ScopedTimeZone. Because it sits in that header, any suite that wants it has to pull in Tally-specific support. I am moving it into a shared header, Support/ScopedTimeZone.hpp, under the pelsupport namespace, next to the existing Support/TempDir.hpp. I am not keeping a tallytest alias, so there is only one name to use.

Once the class leaves the Tally header, that header no longer needs cstdlib or ctime. The optional include probably still has to stay there for other code, and I need to check that. Every user has to include the new header directly and switch to the new qualified name or using-declaration. That covers this helpers test, the host-info and session-manager tests, and the fixture that holds a member zone{"XST-10"}. There may be other users I still need to look for. The behaviour does not change, so the existing time-zone tests (Asia/Kathmandu, XST-10) are enough to check that TZ is applied and restored.